Starting the program with a large settings (registry) file is far too slow. Every value read at start-up reads and parses the whole file again, so the time grows with the square of the file's size. A damaged file of tens of megabytes keeps the program from coming up within its shutdown bound. The file should be read again only when it has actually changed. A file far larger than any real settings file should not be read at all: its keys count as missing, the program starts on defaults, and the file is copied aside whole before it is first rewritten.

Today `RegistryFile::load()` opens the file with QFile, reads it, decodes it and parses it on every call. `RegistryKey` calls it before every operation, so several key objects never overwrite each other's values. That design is sound, but start-up reads one value after another, so each value costs a full read of the file. On a huge file this turns start-up quadratic, and the process misses `TForm1::ThreadStopBound`.

I keep the reload-before-every-operation rule and make a reload cheap when nothing has changed. The object remembers a stamp of the file as it last read or wrote it: existence, device, inode, size, and modification and change times in nanoseconds, all from one `stat`. If the object is marked current and the stamp matches, `load()` returns at once. The modification time alone would not be enough. Its resolution can hide quick rewrites, and an atomic save by another writer replaces the file, which the device and inode pair catches. I take the stamp before reading, so a change made during the read shows up at the next load.

The edge cases come next. For a missing file, the keys and the problems are cleared and the object is marked current. A file over a fixed 4 MB limit is not opened. Its keys are cleared and `problems_` gets one message giving its size and the limit. The save path already copies the file aside before rewriting it when the last load met something it could not read, so this should probably be how the oversized file is set aside. That still needs a look. An unreadable file keeps the previous keys, as before. I clear `current_` before opening, so the next call tries again rather than trusting a stale stamp. In `save()` the result of `commit()` becomes `current_`, and the stamp is taken afterwards. A failed write therefore forces a real read next time, and our own successful write is not read back. I also reword the comment on `openKey()` so it points to `load()`.

A process-level test should write a file of about 50 MB and start the real program. It should expect the read of a later value to appear in the log within the shutdown bound, and a clean exit with code 0 on SIGTERM. Afterwards the settings file should be under the limit, with exactly one `machine.reg.bad-*` copy holding the original size.